The internal helpers that return Status or Result in the key-loading code, and in the signing, seed-file and header-assembly code, can have their outcome silently ignored by a caller. A dropped failure could let a bad key or input pass unnoticed. The compiler should flag any call whose result goes unused.

In this file, checkKeyFileMode, checkSigningKey and loadFromPath each return a Status or Result that carries the error: a too-open key file mode, a non-RSA key, an RSA key that is too small, or a failed PEM read. loadFromPath checks the status from checkKeyFileMode right now. Nothing, though, stops a later edit from calling one of these as a bare statement, and then the error would vanish without any diagnostic. I am marking each function [[nodiscard]] at its definition. These are internal helpers, so no header declaration has to change. Marking the Status and Result types themselves would cover every caller at once, but that touches the whole project. Per-function marking keeps this change narrow.

The same gap exists in other internal helpers: startSigning, finishSigning, derPublicKeyText, readSeedFile, extractArmouredText, derivePublicKey, decodeSeed, joined, appendLine, appendSealedSet, sealInput and amsInput. Those get the attribute in the same pass, with a few signatures rewrapped to fit the line width. Behaviour does not change, so no runtime test applies. The useful check is a build with warnings treated as errors, which proves that every existing call site already consumes its result.